The check for whether a date falls inside the company's fiscal year is written out by hand in several places: the journal date field, entry copying and the entry model. Any future rule change would mean editing every copy. There should be one shared definition that all of these places use.

Today TDiario::FechaExit, EntryModel::Copiar and EntryModel::inFiscalYear each test the same thing. The date must be valid and must lie between oEmpresa->DFECHA and DFECHAFIN, with both bounds inclusive. The copies match now, but nothing keeps them in step. A small slip such as a strict comparison would quietly make the date label text "La fecha no corresponde al ejercicio" disagree with what Copiar accepts. The natural owner of the rule is the company object, since it holds both bounds. So I give it a const inFiscalYear(date) and have all three callers delegate to it, keeping the exact semantics: invalid dates are rejected and both endpoints count.

I also drop the duplicated comment line in refreshFooter while I am in this file. A test should pin down that the first and last day of the year are accepted, the days just outside are rejected, and a null QDate is rejected. Other callers that compare against DFECHA/DFECHAFIN directly probably still need a look.